VqxGwLibCloseLinks is documented to return once the receive thread has closed the links, at most 2 s. In fact it always returns OK, whether or not the links were closed. If the receive thread is held in a user callback, the caller gets success while links are still open and their bytes unread. The bound is also counted on the library's clock, which in tests may stand still. The call should wait on real time, wake as soon as the links are closed, and, if it gives up, fail with a timeout and log each link still open with its unread byte count.

Today VqxGwLibCloseLinks sets fClosingLinks and, for each open path, sets fDrainOnClose, fForceCloseConnectionRx and a close reason. It then loops up to 200 times. Each pass calls WakeRx and SleepMs(c, 10) for as long as any path still has a socket with the force flag set and the receive thread is alive. After the loop it returns VQX_RESULT_OK, whatever state the links are in. The 2 s in the header is really 200 sleeps of 10 ms. SleepMs goes through the library's clock, which a test may replace with one that does not advance, so the real wait can differ. Also, fClosingLinks is never cleared.

The flaw is that a timeout cannot be told apart from success. If the receive thread is stuck in a user callback, such as pFctRxMultiple, the links stay open past the deadline. The caller gets OK, and nothing records that bytes the peer's TCP already delivered are still unread. Polling every 10 ms also adds latency after the last link closes. I want the wait driven by the receive thread itself. RxSocketClose signals a new LinkClosedEvent through a small helper that only fires while fClosingLinks is set. This covers both the early return for an already-closed socket and the normal end of a close.

On the caller side I compute a deadline on std::chrono::steady_clock, 2000 ms from now (kCloseLinksMs). I wake the receive thread once, then wait on the event for the time remaining, with the lock released. I re-check the open links and the thread's state after each wake-up. I use the system clock rather than SleepMs on purpose, so a frozen test clock cannot stretch or shrink the bound.

When the deadline passes, any path still open gets an ErrorLog line naming peer and gateway, with the unread bytes from UnreadBytes, and the call returns VQX_RESULT_TIMEOUT. I leave the marks on those paths, so the receive thread still drains and closes them when it comes back, unless destroy drops them first. I also add a trace line per link as the close begins. Finally I clear fClosingLinks before unlocking. A link lost later for another reason is then probably no longer treated as part of our own close. The adapter-level test checking that a board lost after VQXCloseAdaptersGw still logs an error depends on that.

Edge cases: the receive thread not created or already done ends the wait at once, as before. A batch cut by the close must still deliver its complete messages and report the cut one. That is a trace when the close completes normally, but an error when the receive thread closes the link only after the call has given up, since by then the closing flag is cleared. The header doc needs to state the OK and timeout results, the null-context result, and what happens to links left open.

The test holds the receive thread in its first callback and sends 39 more 1000-byte messages plus a batch of two cut after 1500 bytes. It waits until SIOCOUTQ shows every byte acknowledged, then calls close. In one row the callback is released on the "closing" trace: the call returns OK with all 41 messages delivered and the cut traced. In the other row the callback is released only on the "still open after 2000 ms" line: the call returns timeout, the error names the exact unread byte count, all 41 messages still arrive, and the cut is reported as an error. In both rows the link is reported down with VQX_GW_CLOSE_REQUESTED.